The recording fake for journey requests sends every override through a small private helper, so a reader has to look in two places to see what each request records. Each override should state its own recorded text, and the strings the tests compare against must stay exactly the same.

Today each override of RecordingJourneys (world, page, temporary world, map) calls a private Note that joins a label, the map and the entry with single spaces and appends the result to asked. The helper saves little typing, and it hides the exact string a test has to match. I'll have each override push its own string onto asked and drop Note, which leaves the class with no private section. The asked vector stays public because the tests read it.

The one edge case is the page request. It passed an empty entry, so its record is "to page ", then the page, then a trailing space. I'll keep that trailing space by hand, because assertions elsewhere probably compare these strings exactly. The other three keep the label, map, space, entry form. No test should change its expected strings, and the existing journey tests should pass unchanged. That is the check.